When the port guard dies while a pulse is under way, nothing notices until the program next writes to the motors. During a long forward pulse that can be seconds, and if the program is killed in that window, the motors are left running with no guard to switch them off. A guard that ends should be replaced right away, even mid-pulse and even if it happens more than once. The user should be told about it once. For every library, killing the program afterwards must still stop the motors within a second.

Today the only test of a killed guard is a single-library case (Recording) named for replacement "at the next motor write". It kills the guard, starts a drive, and only then expects a new guard to exist. That matches what the library probably does now: it checks the guard only when it writes. A 5000 ms pulse has no writes between its forward code and its end. Kill the guard early in it, then kill the program, and nobody is left to write the 0. The intended behaviour is that the library sees its link to the guard hang up and starts a new guard at once, with the same orders, without waiting for a write.

I want the library to react to the hang-up itself rather than poll whether the guard is alive on some timer. The hang-up arrives the moment the guard dies, and a poll adds up to its period of delay. The hang-up path must also cover the case where no new guard can be started. That case belongs in the real-program guard tests: with the guard's binary gone, the library writes 0 itself and shows the error. The generic replacement then moves to a shared test run for every library.

The new test is parameterised over EveryLibrary. It starts a 5000 ms drive and kills the guard twice, the second time killing the replacement. Each time it waits up to a second for GuardOf to return a pid that is neither -1 nor the one just killed. The -1 check matters because there is a short gap with no guard. It records how long each replacement took. After 50 ms it checks that the last value is still MotorForwardCode, so the pulse really is under way. It then kills the program with SIGKILL.

The zero is found in one of two ways. Without a device, it is a 0 in the trace written after the kill. With a device, it is a successful call from another process whose text equals device.guardZero. Either must come within 1000 ms of the kill. Finally, exactly one line must have been said in total, containing "the port guard (port-guard) has ended; a new one is started". The test wants one line across both replacements, so the library must not repeat that message. The test needs std::set for the pid comparison.